Each field option page spells out its evaluator's data key by hand, for example "TextField Data". These literals repeat what the evaluator id already says, and a typo would make a page silently open empty. Every page should read its data under a key derived from the evaluator id. The option pages should also stop passing the trailing `true` argument to their base-class constructor.

Today the text-file page's LoadField calls getData with the literal _T("TextField Data"). If that call fails, it returns kLoaded and the page opens blank. The table-cell, defined-object, Excel, block-count and formula pages each carry a similar literal. The Excel field-info reader keeps its own copies of the evaluator id and the data key. Nothing ties these spellings to the evaluator ids, so one mismatch makes a stored field look empty with no error. A shared helper that builds the key from the evaluator id removes that risk. I will call it as fieldDataKey(kTextFileEvaluatorId), and each page changes in the same way. I am also dropping the trailing true passed to AsdkFieldOptionDialog from these pages. I still need to check that the base constructor's default gives them the behaviour they had.

One key needs a close look. The text-file page used "TextField Data", which is probably not the file's evaluator id with " Data" appended. I need to confirm that kTextFileEvaluatorId really gives that exact key, or existing drawings will open blank. A test should load a stored field of each kind and check that the key derived from its id equals the old literal.